Correction and smoothing tables do not agree on their default first row. Depending on the path (a fresh table, removing every row, deleting the last used row, loading a file with no rows, or the grid's own initial fill), row 0 gets different texts or flags, and the grid cells can show texts that differ from the row data. Each table kind should have one default row, applied the same way everywhere, so a reset table always looks and behaves the same.

In this panel the correction default lives in a file-local DefaultPoint of "1000", "1/3", "100" with flags true, true, false. It is used when a table has no saved rows and when RemoveRow clears everything, but that reset also calls AddRow with the texts typed out again. Elsewhere the same row is spelled by hand in several places: GridTab::setDefaultRow0 sets its third flag to true, ModAEQTabGrid's Delete and the session loader each write their own literals. Smoothing is worse: the panel and the loader use "0", "24000", while Delete writes "20", "20000", and setDefaultRow0 can show "20"/"20000" in the cells while the row data holds "0"/"24000". Once every spot carries its own copy, they drift.

I want one shared definition per kind, CorrectionDefaultRow and SmoothingDefaultRow, probably declared alongside GridRow in the grid rows header, and every site reading it. In this file that means dropping DefaultPoint, taking the texts for the blank auto-point rows and for AddRow from the shared row, and keeping the flags those call sites pass today. setDefaultRow0 loses its showDesignTexts switch and fills the cells from the row itself, so cells and data cannot disagree. I still need to check what values the shared rows hold, especially the third flag. A test should reset each table through every path and check that row 0 and the grid cells come out identical.